Rebuilding a job whose saddle-stitched signatures form one long nested chain takes much longer than it should. Page numbering seems to redo work at every level of the chain, so the cost rises much faster than the chain gets longer. For large run lists this makes Rebuild slow enough to matter. Numbering should stay linear in the depth of the chain. The Rebuild benchmark should also cover this case at 1,000 and 10,000 run pages, and print the growth from the small to the large run list after the table, as it already does for the plain Rebuild.

At present NumberPages walks each list of signature nodes. For every node it calls node->NestedPageCount() to get the page count of the instances nested inside it, then recurses into the children. NestedPageCount is probably itself a walk of the subtree. In a saddle-stitched chain that is as deep as the run list is long in signatures, every level recounts everything below it, so numbering grows quadratically with depth. The perfect-bound fixture the benchmark uses today keeps the tree flat, so it never exposes this.

My fix is to count nested pages once, bottom-up, before numbering. A helper fills a map from each node to its nested page count. The public NumberPages builds that map and hands it to a private overload that does the recursion and looks each node up in the map. I prefer this to caching the count on the node, because then the node's state would need invalidating whenever the tree changes. A map that lives only for one call has no such problem. The counting helper has to treat a node without a signature as having zero pages, even though NumberPages itself dereferences the signature. The header gets the overload declaration and the unordered_map include. Both count and numbering still recurse, so very deep chains use stack in proportion to their depth. That is unchanged and is not addressed here.

In the benchmark I add RebuildSaddleChain. It uses the same fixture, switched to kSaddleStitched through SetBinding(kSaddleStitched, false, 2, 0, false), and runs at the same 1,000 and 10,000 arguments. The growth print becomes a loop over both benchmark names, and the header comment gets a note about the new case. The figure to watch is a saddle-chain growth of roughly ten times, not the hundredfold a quadratic walk would give. A correctness test should also check that page numbers in a nested chain are the same as before.